Error and status messages that include a file path get cut off when the path is long, so the user sees a truncated name and can't tell which file failed. Messages should always show the whole path, whatever its length.

Right now `format` writes into a fixed stack buffer: 512 bytes here and 256 in the other tool source. `snprintf` silently truncates anything longer. These lines name paths, and a path can easily exceed either size. When that happens, the message loses its tail, and often that is the part naming the actual file or the reason it failed. A bigger fixed array would only move the limit. Instead I'll measure first with `snprintf(nullptr, 0, ...)`, size a `std::string` to that length, and format into it, passing size + 1 so the terminator fits. If the measure returns zero or negative, I'll return an empty string. The same helper exists in the other file, so both should get the identical fix.

The test should use a path well past 512 characters, for example three 200-character folders. It needs to be a real short file so the tool reaches a message that names it. The test then expects the exact full message on stderr, with nothing truncated.

I'll also tighten the wording of the cache-size comment while I'm here.